The signal-trial judge only knows handled signals, which end with a message and leave the console's output in whole lines, written before kofa.txt. It also has to judge runs ended silently by a signal's default action, such as a hang-up, and runs whose stalled console was given up. In those runs standard output may stop in the middle of a line and behind kofa.txt, and the judge wrongly rejects them. Such runs should be judged acceptable, and the outcome they reached should be reported correctly.

Today judge_signal_trial demands three things of standard output. It must be a whole-line prefix of the full output. kofa.txt must be no longer than it. And once kofa.txt grows past the dialogue, it must be the complete output. A silent ending gives the console nothing more, so the console stops wherever its last write left off. A stalled console that gets given up behaves the same way. Its output can end inside a line, and it can fall short of what kofa.txt already holds. So all three checks reject runs that are fine. I'll base this on the trial's console_may_stop_anywhere(), which is true for an empty message or a console_stalled trial. I won't hand the caller a separate flag for each check.

When the console may stop anywhere, standard output only has to be a plain prefix, using prefix_problem instead of whole_line_prefix_problem. The "longer than standard output" check and the "console output incomplete" check are skipped. The console_byte check stays as it is, because the console keeps whatever triggered the signal. kofa.txt keeps all of its checks, and it still has to end at a line boundary. I'll move the length comparison below the report_byte check and guard it. Tests should cover a silent ending with the console inside a line and behind kofa.txt (during_report_output), a stalled console at the stop, and a silent ending with only the banner (during_console_output). They should also confirm that a message on a silent ending is still rejected, that standard output which is not a prefix is still rejected, and that kofa.txt ending inside a line, or with older bytes behind its lines, is still rejected.